`Result` converts to bool, and `if (r)` or `if (!r)` tests success. On types such as `Result<std::optional<T>>` or `Result<bool>`, a reader takes that as a test of the held value, so a missing keychain entry and a failed store read are easy to confuse. I want truthiness testing of any `Result`, including `Result<void>`, to be a compile error, so that every success check is written explicitly as `has_value()`. The code base, tests and tools all need to build afterward, with no change in behaviour.

`Result<T>` and `Result<void>` derive from `std::expected`, so they inherit its explicit bool conversion. Here `load_session_from_store` opens a keychain entry and calls `get_password`, which returns a Result that holds an optional string. It checks `!password` for a store failure, then `!password->has_value()` for a missing item. Those two lines look almost the same and mean different things, and nothing stops someone from writing `if (password)` and thinking it means "an item exists". The outcome helper in the keychain test has the same shape, with `Result<std::optional<std::string>>`.

To fix this at the type, I delete `explicit operator bool()` in both the primary `Result` template and the `Result<void>` specialization. A comment there will explain why. A lint rule or a review convention could miss a case. Deleting the operator makes the compiler find every contextual bool use. It hides the base's conversion for `Result`, but code that works with a plain `std::expected` is not affected. Deleting it only in the optional specializations would leave two ways to write the same check, so I want one rule everywhere.

In this file, that means rewriting the checks in `random_secret`, `load_session_from_store`, `save_session` and `clear_session` to call `has_value()`. Each branch and error message stays as it is. `(*entry)->get_password()` and the dereferences are unaffected. Some lines get long and wrap, and the return moves onto the next line. Outside this file, the compiler will list the other sites to fix: the `reap` status check in the process runner, the test bed's `main`, and the keychain test helpers, including the if-with-initializer form `!stored`. Other callers may turn up in the build and need the same edit. I also need to check for indirect conversions, such as `static_cast<bool>(r)`, a Result passed where a bool is expected, or `EXPECT_TRUE(r)`. The existing tests use `done.has_value()` inside `EXPECT_TRUE`, which is fine.

There is nothing new to test at runtime, because behaviour should not change. The existing session load, save and clear tests and the locked-keyring tests should pass as before. The main guard is the build itself. If the project has compile-failure tests, a small case asserting that `Result<std::optional<int>>` is not contextually convertible to bool would keep the deletion in place, for example a `static_assert` with `std::is_constructible_v<bool, Result<...>>` being false.